Three test files each define their own copy of the same test double: a fake platform whose printer is the real QtPrinter writing PDFs to a folder. One of the copies goes by a different name. The duplicates should become one shared helper, so fixes land in one place and the tests stay consistent.

Today this test file declares a PdfPlatform class in its anonymous namespace. It derives from FakePlatform, holds a QtPrinter built from the program folder, sets the printer's destination to QtPrinter::Destination::PdfFolder, and overrides printer() to return it. A second test file has the same class under the name QtPrinterPlatform, and a third has the same PdfPlatform again. The copies do the same thing, so the only cost is duplication and drift, such as the slightly different comments and the different name. I'm moving the class into a support header next to FakePlatform, named PdfPlatform, and including it from all three files.

Keeping the class in each file's anonymous namespace avoids linker clashes, but it keeps the three copies. A shared support header is the existing pattern for FakePlatform and TempFolder, so it fits. The shared version has to keep the same constructor and the public qt member, because tests may reach into it. In the file that used QtPrinterPlatform, the uses need renaming, for example in RunFromTheMainWindowWritesOnePdfPerPage. The new header probably also has to be added to the test build's sources. No behaviour should change, so the existing end-to-end PDF tests passing unchanged is the check.